The benchmark's GET /metrics timing reflects its own client more than the bridge. It reads through a QTcpSocket that waits for readyRead and appends each small readAll, so on a large answer part of the measured time is that client's overhead. It also reports only the total time, so there is no way to tell how long the bridge took to start answering versus how long the body took to arrive. I want the scrape read the way a real HTTP client reads a large answer, and the report to also give the median time to the first byte.

Today get() opens a QTcpSocket, waits up to 3000 ms for the connection and writes the request. It then loops on waitForReadyRead(5000), appending readAll() to a buffer. Once the blank line ending the header appears, it pulls Content-Length out with a case-insensitive regex and stops when that many body bytes have arrived. It returns in.mid(headerEnd + 4). If no header end ever shows up, that is mid(3) of whatever came in rather than an empty body, which the comment does not promise. main times the whole call and prints the body size, the median and the worst.

The problem is what the number means. Every readyRead wakes a small Qt event pass, readAll() copies into a fresh QByteArray, and the growing buffer reallocates as it goes. For a multi-megabyte metrics answer, that cost lands inside the scrape time I am trying to attribute to the bridge. A single total also hides the shape of the answer. The bridge's /metrics route is moving to a responder-based handler, and I want to see whether the answer starts sooner, not just whether it finishes sooner. So I need a time to the first byte next to the total.

I could tune the QTcpSocket, for example with a larger read buffer, or switch to QNetworkAccessManager. Both keep an event loop between the kernel and my buffer, and the second adds much more machinery than a benchmark needs. Plain POSIX sockets are closer to what curl or a scraper does. I can use a blocking connect to loopback, one send, then blocking recv() into a 256 KiB buffer appended to a QByteArray that has 4 MiB reserved up front. The header and Content-Length parsing can stay as it is. I return a small struct with the body and firstByteMs. The timer starts after the connection is made and just before the send, and firstByteMs is taken on the first recv that brings data.

For edge cases, if socket() or connect() fails I close whatever descriptor exists and return an empty result. I send with MSG_NOSIGNAL so a bridge that has closed the connection cannot kill the benchmark with SIGPIPE. A 5 s SO_RCVTIMEO keeps the old 5000 ms limit on a stalled answer. recv() returning zero or an error ends the loop. The body is filled only when a header end was found, which fixes the mid(3) oddity. connect() itself now has no explicit timeout. Against loopback a refusal comes back at once, so I accept that. I always close the descriptor before returning.

Elsewhere in the file, the header comment needs to mention the first byte, and netinet/in.h and sys/socket.h have to be included. The scrape loop keeps timing the whole get() call as before, so the total still includes connecting. It also collects got.firstByteMs into its own list, and the printf gains the median first byte. The set-request path keeps its QTcpSocket use, since its timing is dominated by the processor round trip.

To check it, the byte count the benchmark reports should match what the old client reported for the same fleet. The median first byte should never exceed the median total. A bridge that is not listening should produce an empty body rather than a hang or a crash.